The options dialog reads and writes the series colours through one process-wide colour table. The dialog, the report colours and the tests all share that table, so the tests have to save and restore it around each case. The run's colours should instead belong to the application and reach each document through its context, and the options dialog should edit the colours of the document it was opened for. A document with no colours attached should still open the dialog and show sensible defaults, without failing. Stored settings keys and the series numbering must stay as they are.

Today DlgOption1 calls SeriesColors::ButtonColor(settings, n) and SeriesColors::Store(settings, n, color), and both work on the global g_curveColors. ButtonColor takes series 1 to 14 from that global table and series 15 and above from the settings. Store writes the r, g and b keys and, for series up to kCurveColorCount, overwrites the global entry. The dialog uses these in three places: the first button colour for series 1 in the constructor, SetChosenColor, and OnSeriesNumberChange, which stores the old series and then shows the new one. The real problem is the global itself, because every caller and every test depends on its hidden state.

SeriesColors now takes a CurveColors reference. DocumentContext gains a curveColors pointer, which is set to the application's m_curveColors wherever a document is created, so the dialog should take its colours from m_doc.Context(). I could pass the pointer through each time and branch on null at every call. It is simpler to resolve it once in the constructor, into a reference member m_colours. That reference binds to the context's colours when they exist and otherwise to a dialog-owned m_ownColours, which starts at the defaults. To make the binding clean, m_ownColours has to be declared before m_colours in the header. The initializer lists m_colours after m_settings and before m_texts, and leaves m_ownColours to its default constructor.

There is a fallback edge case. For a document without colours, the dialog edits its own copy. Stored values still reach the settings, but nothing outside the dialog sees the in-memory change, and that is acceptable when there is no shared run. Behaviour also shifts slightly: series 15 is now read through CurveColors::Of like the lower series rather than straight from settings, and series below 1 still fall back to series 1 from the settings. The report's CurveColor moves off the global in the same way and goes through the context.

The tests no longer need the SetUp/TearDown save and restore. They should check four things. Storing series 16 writes the COLOR15 keys but leaves the run colours at DefaultCurveColor. Storing series 15 updates curve colour 14 to 1.0/0.0/0.2/1.0 and leaves 13 untouched. Series 2 and 8 show the run's defaults (0,128,0 and 255,127,80). Series 0 shows purple from the settings.